Two view tests, the date calculator's and the time zone converter's, each spell out the same five steps for typing a whole date over a date picker. The tests should share one way of doing this, so a fix to keyboard entry lands in one place and the two cannot drift apart.

Right now DateCalculatorViewTest::AWholeDateCanBeTypedOverAPicker runs, for each picker, a fixed sequence: activate the picker's window, give the picker focus, press Ctrl+A to select its text, type "3/4/2025", then press Tab to leave it. The time zone converter test repeats the same five steps word for word. Duplicates like this tend to diverge, for example when one copy gains an extra focus step to cope with a flaky window manager and the other does not. Both fixtures seem to share a common test header that already holds helpers such as an accessible-name lookup, so that is the natural home for a static helper that takes a QDateTimeEdit* and a date string.

Taking QDateTimeEdit rather than QDateEdit lets the helper cover time fields later. That header then needs to include QDateTimeEdit and QTest. Each call site shrinks to a single helper call, and the EXPECT_EQ on picker->date() stays as the check. In the calculator test the SCOPED_TRACE and the segment(1) click after each picker stay as they are. The behaviour under test does not change; the tests should still pin down that typing over the picker yields QDate(2025, 3, 4).